The RecordStore's text-object helpers `InsertTextObjekt`, `GetTextBlock` and `SetObjNrZaehler` stand out among member names that already use lower camelCase, such as `textBlock`, `noteLoadedObjNr`, `getInt` and `objectCount`. Rename them to match: `insertTextObject`, `textBlock` for the per-object lookup, and `setObjNrZaehler`. The API should read consistently, and `GetTextBlock` should pair with the existing handle-based `textBlock`. Behaviour must stay unchanged.

The store has a handle-based `textBlock(std::int32_t)` accessor and `freeTextBlock`. Next to them sit `InsertTextObjekt` and `GetTextBlock(KlasseHandle, ObjNr)`, and the counter setter `SetObjNrZaehler` appears beside a `ObjNrZaehler()` getter and `noteLoadedObjNr`. I rename these three to `insertTextObject`, `textBlock` and `setObjNrZaehler`. That makes the object-level getter an overload of `textBlock`, told apart by argument count and types, which is unambiguous. I leave `SetTextBlock`, `DeleteTextObjekt` and the `ObjNrZaehler()` getter alone for now, so the rename stays narrow and its scope is clear. Their bodies and documentation comments stay as they are. `insertTextObject` still returns 0 for a Klasse without `Text`/`Size` attributes.

The callers all have to follow: the language-file writer and loader, the help-text fixture, the `LanguageScratch` destructor, and the RecordStore tests, including the repeated-number and text-Klasse cases. The existing `BlocksAreOwnedAndFreed` test already calls `GetTextBlock` and the handle-based `textBlock`. That makes it the natural check that overload resolution works and that blocks round-trip, are freed, and that a plain Klasse yields 0. I still need to search the rest of the project for other uses of the old names.